The C++ sources are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to, including constructor initialisers, long log calls, lambda arguments and comments. Access specifiers, switch case labels and include order also vary from file to file. This makes the code harder to read and review, and it fills unrelated changes with whitespace noise. Reformat the HID device manager, along with the other sources and tests, to one consistent style. Behaviour, log text and test expectations must not change.

In the HID device manager, several lines run well past the width the rest of the file keeps to. The constructor puts its whole member initialiser on the signature line. `IdentifyWithRetry` has a long parameter list on one line. The `std::any_of` calls in `EnumerateLocked` and `IsAccepted` wrap the lambda awkwardly after the iterator pair. Several `LogLine` calls run their arguments far to the right, and so does the model lookup in `PollDeviceInput`. The comment above `StoreChecksum` in `SendCommand` and the `scratch` vector construction are also too wide. None of this is a bug. It is readability debt, and it makes diffs noisy whenever someone touches a neighbouring line.

The root cause is that no formatter is applied consistently across the tree. The same drift shows up elsewhere. The main dialog has its switch cases packed several to a line and an include out of alphabetical order. The hidapi backend has `public:` and `private:` flush left. The tests also have over-long expectations. Fixing only this file by hand would leave the project inconsistent and would drift again. So I want one style applied mechanically to every source and test file, with a line width of probably about 100 columns. That way future edits keep the same shape without anyone thinking about it.

I prefer a tool-driven pass over hand-wrapping. Hand edits invite small inconsistencies: where to break a lambda, how deep a continuation indent goes, whether to align to the open parenthesis. A formatter decides these the same way everywhere. For example, it puts the lambda body of `any_of` on its own indented block after the opening brace, and it aligns wrapped `LogLine` arguments under the first argument. It is also easy to rerun and check later. The cost is one large whitespace-only change, so I keep it free of any logic edits so reviewers can trust it is purely layout.

There are a few edge cases to watch. Format strings must not be split or altered. The tests match exact log text such as "EnumerateDevice vendor_id: %X, product_id: %X, dev_type: %x, dev_mode: %x" and the GetDeviceId line, so only the argument lists may move onto new lines. Comment reflow can leave a lone word on the next line, as happens with the checksum comment ending in "was.". That is harmless but slightly ugly, and I accept it rather than reword comments in a formatting-only change. Expressions that break across lines, such as the condition in `OpenBootLoaderInterface` and the `IsIdentified` predicate, must keep their operators and evaluation order. The formatter only moves the line breaks.

Beyond this file, the same pass touches the test sources, the main dialog and the hidapi backend. In the tests, the aggregate initialiser tables in `ModelOfMatchesFilterInOrder` get re-laid out. That only matters visually, since the entries and their order stay the same. Include reordering needs a quick check that no header depends on being included after another. Moving the update service header after the ui headers should be fine, but it still needs a look.

For verification, the build must succeed and the existing test suite must pass without any change to expected values. That is the real guarantee that this was layout only. It would also help to pin the style down so it stays consistent. One option is a check that running the formatter over the tree yields no changes, so future drift is caught automatically rather than left to accumulate.